The display-line queries on RichTextBox (GetLineCount, LineFromChar, LineIndex) walk every paragraph of the document on each call. A receiving CFile calls them for every chunk it appends, so a long document gets slower and slower as it grows. The line queries should cost next to nothing when little of the text has changed. They must still give exactly what a fresh count of the laid-out document would give after any edit: appending, rewrapping a middle paragraph, joining paragraphs, changing a font, resizing, undo, or replacing the whole text.

Today GetLineCount finishes the layout through documentLayout()->documentSize() and then adds up linesOf(b) over every block. LineFromChar does the same sum for every block before the target and then adds the line number inside the target's layout. LineIndex probably walks the blocks in a similar way. Every query is linear in the document, and a caller that asks after each appended chunk turns a streaming load into quadratic work. I can't make linesOf any cheaper. What I can do is stop recounting paragraphs that have not changed since the last query.

My plan is a lazily filled prefix array. Entry i of linesBefore_ holds the display lines in paragraphs 0..i-1, and a helper, countLinesTo, extends it only as far as the query needs. An edit at position `from` arrives through contentsChange, which the constructor already connects to. At that point I drop every entry past the paragraph before the edited one. I keep that earlier paragraph in the dropped range because a join or a split rewraps the neighbour too. Things that rewrap without touching the text don't emit contentsChange for this purpose: width, document margin, default font, wrap mode. For those I keep a key of exactly those values and clear the cache whenever the key differs at query time. I considered rebuilding the whole array per query. I also considered hooking every resize and font signal. The key check is cheaper than the first and harder to get wrong than the second. The layout still has to be finished before any count is read, so countLinesTo calls documentSize() first.

Some edge cases need care. The block number must be clamped to blockCount(). findBlock may be invalid at the very end, and then I fall back to 0. LineFromChar indexes the array with max(0, blockNumber) so an invalid target can't index at -1. A character-format change, such as a larger font on one paragraph, does fire contentsChange, so invalidation from the edit position covers it. Undo and SetText also go through contentsChange. The header needs `<vector>`, the two new private helpers, and mutable members, because the queries are const.

The test should build a document of about 120 paragraphs of mixed lengths. After each kind of change it should compare LineFromChar at several cursor positions, plus GetLineCount, against an independent full recount taken from the block layouts. It should also check that LineIndex of the last line round-trips through LineFromChar. The steps are: appending at the end, growing a middle paragraph, joining two paragraphs, enlarging one paragraph's font, narrowing the window, changing the default font, undo, and replacing the text. The file also needs includes for QTextCursor, QTextLayout, QTextDocument and QAbstractTextDocumentLayout.